The helper that inserts a temporary button into a menu of the VBE menu bar is a hard-to-read, six-level nested expression. Its last step also calls `Add` through the Controls collection without the null check the other steps get. It should read clearly and check every step the same way.

Right now `AddMenuButton` walks VBE → CommandBars → "Menu Bar" → Controls → the popup captioned `menu` → its CommandBar → Controls, then adds a button at `before`. It does all of that in one expression built from nested `Deref` calls. The nesting puts the closing parentheses far from the calls they belong to, so it is hard to tell which object each `.Item` or `.Controls` applies to. The final collection is also used through `->` and not through `Deref`. Since `Deref` probably exists to check for a null pointer before use, that last step is the one spot where an empty Controls pointer would go unchecked.

I'll split the walk into named locals: the menu bar, the popup control, and the popup's command bar. Then I'll call `Add` on a `Deref`'d Controls collection. This is clearer than reformatting the nesting, and every hop now goes through `Deref` in the same way. The arguments to `Add` stay the same. I'm also rewording the comment so it says `before` is a position. A test should check that the button still appears at the given position in the named menu.